When a recipe is pasted in, every cup, spoon and pint is read as an American measure. A British or Australian recipe is then converted wrongly, with a smaller cup and a 15 ml instead of a 20 ml Australian tablespoon. Users should be able to say which country's kitchen measures the pasted recipe uses. That choice should be remembered. Re-reading should apply it to the lines.

Today FoodIndex::review takes a const IngredientLine and passes it straight to reviewLine along with the matcher, table and weights. So "cup" or "tbs" always means the American size. The index is the one place every pasted line goes through before it is matched, so I want it to hold the chosen measures, American by default. review will take the line by value and rewrite its quantity into millilitres before matching, using readInMeasures from a new kitchenmeasures header. Doing the rewrite there keeps the line reader independent of any locale, and the paste window only has to set the choice. A unit with no British size, such as the tablespoon, is left as it is.

The index also gains countUneaten, which runs findUneaten against the directions and then countParts over the whole list. The paste window needs it after reading all the lines. The window also needs a measures combo box that writes to Settings and re-reads when the choice changes. Tests should check that a table of British and Australian lines matches its foods and units, and that analysis counts what is eaten.